Two real-program bonus level tests each carry their own copy of the same two helpers. One reads a card's difference points from the generated cards-solution.xml and flips them to window coordinates with y pointing down. The other checks that both copies of the card are drawn and in place by comparing a few probe pixels. The copies are nearly identical and can drift apart. Any fix to the coordinate math or the probe layout has to be made twice. I want one shared place for this logic, used by both tests, with the tests behaving as before.

Today the continue test has a SolutionPoints(card) function. It loads GLIMMER_BINARY_DIR "/cards-solution.xml" with TinyXML, finds the Card element whose index matches, and turns each Point into a WindowPoint with y becoming 600 - y. It also has CopiesInPlace(window), which probes three offsets from the left copy's origin at 95 and 600 - 116. For each offset it compares the pixel with the one 374 to the right, and it treats an empty grab, a mismatch or black as "not in place". The window test has the same two functions, except that its points come back as std::pair<int, int> and CopiesInPlace has one more comment.

The cause is plain copy-paste. I'll move both helpers into a support header under real_program, next to GameRun and ScriptedGame, and call them from both tests. The shared SolutionPoints returns pairs, as the window test already expects, so that test can keep calling it by name with a using-declaration. The continue test works with WindowPoint because GameRun's click helpers take it. I could make the shared function return WindowPoint, but that would tie the scripted-game test to the GameRun types. So in the continue test I'll keep a thin local wrapper named CardPoints that converts the pairs. Renaming it avoids a clash with the shared SolutionPoints. Both tests then drop their tinyxml include, since the XML parsing moves into the support code.

Edge cases to keep: if the XML fails to load, the function must still return an empty list. The continue test then fails on ASSERT_GE(points.size(), 4u) rather than crashing. The y flip to 600 - y and the probe geometry must move over unchanged, along with the check that rejects black, which means the window is not drawn yet. Otherwise both tests get slower or start to flake.

Other changes are needed. The new support source needs to be built into the test support target, and it probably needs to link TinyXML and know GLIMMER_BINARY_DIR. The build files still need a look for that. No new test is called for: both existing tests should pass as before, and they serve as the check that the coordinates and the in-place detection survive the move.